The high-score tests do not play the game the way a player does. They hand a score straight to the high-score window, close that window with a direct call instead of the frame's close box, and press buttons with raw mouse events whose outcome nobody checks. A broken path from game over to the high-score prompt would still pass, and so would a click that never arrived. The tests should reach the high-score window by finishing a real game. Every user action should be checked to have gone through. The window shown over the disabled table should be confirmed to stay above it.

Both tests here reach frmHiScores by the back door. The entry test makes a local highScore of zero, calls window->HighScores(score, highScore) itself, and then compares highScore to score. The clearing test does the same with 800. So the code that decides, at game over, to offer the high-score prompt is never exercised. The tests only show that HighScores works when it is called, not that the game calls it. The other actions are just as unchecked. game.click("cmdScores") is called for its side effect, a local lambda wraps QTest::mouseClick on the window's buttons, and window->close() stands in for the close box. If a button were hidden or disabled, or the click were swallowed, nothing would report it.

I want the score to come from a game that actually ends. So I am adding a small helper in the anonymous namespace, playGameScoring(game, points). It clicks cmdDeal, advances the fake clock by 60 minus points/50 seconds, and takes the score with cmdTake, leaving points of time bonus at 50 a second. It then lets the second round run out and returns whether lblBonuslbl reads "GAME OVER". For zero points it skips Take Score and advances one more second so the first round runs out on its own. Each test wraps the call in QVERIFY, so a game that never reaches its end fails loudly instead of leaving the prompt unasked. Because HighScores is no longer called from the test, the highScore local and the comparison against it go. The displayed lblHighScore is still compared to score, and that is the comparison that matters to a player.

For input I am using the UserInput helpers, which the other test files are moving to as well. UserInput::click replaces the raw mouse clicks, and UserInput::closeWindow replaces window->close() so the window is dismissed as the frame would dismiss it. Both return a bool, and that bool goes into QVERIFY, as do the return values of game.click. This drops the click lambda in the clearing test; label stays, since it only reads text. I still need to check that closeWindow goes through the same path that gives the table back. The existing assertion that the window is hidden and the table enabled afterwards should catch it if it does not.

There is a related gap. When a score enters, the window is shown while the table is disabled. If the window manager does not know the window belongs to the table, the table can end up above the window, and the player is left with a dead table and no visible prompt. So in the entered case I also compare window->windowHandle()->transientParent() to game.table()->windowHandle(). The team-picture test gets the same check on its first pause. I need #include <QWindow> for windowHandle.

Edge cases. The data rows with no name entered still play a full game. The inputTitles and inputPrompts expectations then depend on the real game-over path asking exactly as often as the direct call did. In particular, a zero score must not prompt at all, and the zero-point branch covers that case. In the clearing test the game runs after the window opened by cmdScores was closed, so the table must be enabled again or cmdDeal would fail. The QVERIFY on playGameScoring guards that. I am keeping the check that the best run of 4 survives the 800-point game.

The tests should pin down that a finished game with a qualifying score opens the prompt and shows the score in lblScore[0] and lblHighScore. They should also pin down that the window sits over a disabled table as its transient child, that closing it by the frame or by OK gives the table back, and that Clear asks first and empties everything only on Yes.